The radio simulator misbehaves when a client goes away while the code is still working with it. A console client that reads too slowly should simply be dropped and its socket closed. Today, broadcasting console lines can walk a client map that changes mid-loop when a write fails immediately. A command connection that already has bytes waiting, or that fails at once, is handled before the simulator knows about it. Applying a fault set also relies on a trick with the refuse flag. After the fix, a lagging console client is disconnected, the client count drops to zero, and a new console client can connect afterwards.

In writeConsoleLine I iterate m_consoleClients directly and collect slow clients in tooSlow, forgetting them only after the loop. That assumes enqueue never changes the map. A write that fails at once can take its client out of the map while the loop still holds an iterator, so the loop is unsafe. I will walk a copy of the client numbers instead. Before each piece I look the number up again, stop if it is gone, and call forgetConsoleClient as soon as enqueue refuses. This is safer than deferring removal, because no reference to a client outlives its lookup.

CommandConnection has a similar ordering problem. Its constructor starts m_idle and calls readInput if bytes are already available, and all of this happens before acceptCommandConnections stores it in m_connections. Anything readInput triggers, including forgetConnection(m_number), therefore runs for a connection the simulator does not know yet. I will move the timer start and the early read into begin(), and call it only after the connection is in the map. setFaults currently inverts m_faults.refuse so that setRefuse sees a change. If setRefuse returns false or exits early, that trick probably leaves the stored flag opposite to what was asked, so I will pass faults.refuse straight through. I still need to check whether setRefuse compares against m_faults.refuse and skips work when the value is unchanged.

The test should connect one console client and write enough long lines to overflow it: 300 lines of 1000 characters. It should then check that consoleClients() is 0 straight after the writes, that the client sees its socket closed, and that a fresh console client is counted again.